The Protected Sites Navigator commands (Alt+A, and Alt+N to open it and minimise to the tray) appear in the main window but stay disabled and do nothing. They should open the Navigator, and it should also open at startup and close on exit, so users can reach their protected sites from the main program.

Today AccPasswords and AccPasswordsMinimizar are registered with a null handler and listed in kNotYetAvailable, so updateActions keeps them greyed out. Startup deliberately opens nothing for the Navigator, and shutdown has nothing to close. I'll have TFormPrincipal own a NavigatorController, built in the constructor with hooks for sending to the tray, asking whether the tray icon is shown, the first-run check on iNumArranques, and lowering the main window so the browser comes forward. I'll also publish it as a NavigatorAccess service. The two commands become thin handlers that call openFromCommand with false or true. Startup prompts get openNavigator, and runShutdown closes the Navigator before the module windows go.

The two names must leave kNotYetAvailable, otherwise wiring the handlers changes nothing. In the destructor, the service must be reset alongside the modules service. In the actions test, both rows keep their shortcuts and help topic 456, but the enabled column goes from 0 to 1. AccOpciones should stay disabled.